Several sheet source files each define their own private helper that turns a list item, whose kind the caller already knows, into a typed reference. Some files also define private constants with the same names as constants elsewhere. These copies sit in anonymous namespaces, so they clash as soon as sources are compiled together in one translation unit, and the casting idiom is repeated instead of living with the other item-access helpers. The code should build cleanly when sources are batched like that, with one shared way to do this cast, and item cleaning and transforming should behave exactly as they do today.

In this file an anonymous-namespace template `As<T>` does an unchecked `static_cast` from `CItemBase*` to `T&`. It appears throughout: in `IsDuplicate`, after `VisitItem` has dispatched on `earlier`, to view `later` as the same class; in `FindDuplicates` for texts and lines; in `EndFlag` and `SetEndFlag`, where anything that is not a line is treated as an arc; and in the per-kind loops of `SetTextSel`, `ResetTextSel`, `CleanZeroLine`, `CleanNullItem`, `IsDup`, `CleanDupItem` and `FrameCheck`. Most of these loops walk `m_sheet.ListOf(KIND_...)`, so the kind is known from the list; in `IsDup` the passed item's kind comes from the `kind` switch instead.

The sheet-transform source defines a word-for-word copy of `As`, also in an anonymous namespace. Internal linkage keeps the two apart only while each file is its own translation unit. Once the sources are merged into one, probably for a unity-style build, both definitions land in the same unnamed namespace and the build fails. The duplicate `kSizeTolerance`, `kKeyBottomCentre` and `kHairHalfWidth` names in other files cause the same kind of clash. I will give those file-specific names, since each is a private detail of its own file.

For the cast I don't want to just rename `As` in each file. It is a general idiom, and the item-visit header already has its pointer form, `ListItem<T>`, constrained by `ItemClass`. A reference sibling next to it, `ListItemRef<T>`, puts the idiom in one place and gives it a name that says the caller has already checked the kind. I also considered `ItemAs<T>`, which this file already uses in `EndFlag`. It returns a pointer the caller must test, and it adds a check these loops don't need, because the list already fixes the kind. The call sites stay unchecked on purpose, so behaviour does not change. `IsDuplicate` still depends on its callers passing two items of the same kind, and `EndFlag` still takes any non-line to be an arc.

Every class passed in must satisfy `ItemClass`: `CLine`, `CArc`, `CText`, `CLand`, `CHole`, `CTer`, `CVia`, `CPart` and `CSur`. They probably do, since they are the visitable item classes, but `CSur` and `CPart` are worth checking against the concept before I rely on it. Nothing in the code changes here; it gets the same object reference the old helper returned. Uses that take an address, such as `&ListItemRef<CLine>(item)` pushed into a vector or `&ListItemRef<CTer>(stored)` stored in `found`, work the same way because the function returns a reference.

This file already calls `VisitItem` and `ItemAs`, so it probably reaches the item-visit header already, though I should confirm the include is direct. The transform file needs that include added before its own `As` can go. Its uses in `ChangeTurret`, `SetCheck`, `OffsetAttr` and `ScaleItem` switch over the same way. Merging sources may also expose other problems. One candidate is the structured binding captured by a lambda in `CopperGroups::MakeRubberGroup`; binding `entry.second` to a plain local avoids any compiler trouble with capturing structured bindings in a merged build.

Since this is meant to change no behaviour, the existing tests should pin it down. Those are duplicate cleaning (reversed lines, empty texts, line names carried over to the survivor), null-item cleaning (zero lines, zero-radius arcs, empty texts, empty surfaces), the `IsDup` adoption paths for lands, vias, holes and terminals, and the scale and offset transforms. The new check is that the sources build when compiled together in one translation unit.